Stored install folders that end in a path separator, such as one whose last folder has a trailing space or is a device name like nul, are currently always rejected when loaded. The form's handling of a final separator is being reconsidered, and the StoredFolders test must stop pinning that rejection.

The StoredFolders table in the InstallDirForm tests lists stored values that must come back as nullopt for both expected fields. Among them are two paths with a trailing backslash: one whose last folder ends in a space and one whose last folder is nul. A comment justifies them by saying a final separator keeps the trailing space and the device name. Those two entries tie the test to the rule that a trailing separator never hides a bad last component. Since the handling of a final separator is changing, that rule no longer holds as the table states it, so both entries and that half of the comment have to go.

I keep the rest of the table unchanged. That includes the cases without a trailing separator, such as a folder ending in a space, aux, or COM9 with an extension, which stay rejected. I also keep the rule that names inside network and device paths are not devices, and I shorten the comment to say only that. The new behaviour for a trailing separator still needs its own check. I need to decide where to put it, probably as entries with real expected values rather than nullopt, once the form's logic for that case is in place.